Loading a large file into the text box is paced by a clock: each turn of the event loop inserts text until about 30 ms have passed. How much text goes in per turn, and so how many turns a load takes, therefore depends on the machine and its load. That makes loading unpredictable and hard to test reliably. The text should go in at a fixed amount per turn of the event loop, small enough that the window keeps answering. It must still never split a UTF-8 character, and textChanged must still come only once, when the text is whole.

Right now `insertSlice` starts a `QElapsedTimer` and keeps inserting 64 KiB pieces, each cut by `pieceEnd` so it never ends inside a UTF-8 character. It stops when the text is done or `slice_budget_ms` has elapsed. All of this happens under a `QSignalBlocker` on the text box, so no textChanged fires for a text that is not whole. The result is correct, but how much one call inserts depends on the clock. A fast machine may push several megabytes per turn and a slow one a single piece. The number of turns, the progress steps and any test that counts them all vary from run to run.

I'm dropping the time budget and inserting one fixed-size slice per call. I'm raising the size from 64 KiB to 256 KiB, because each turn of the loop repaints the box and a bigger slice keeps the number of turns down. I'm renaming `pieceEnd` to `sliceEnd` since there is no longer a piece inside a slice. It keeps the same UTF-8 backing-off rule. The cursor and the signal blocker now live only inside the branch that inserts, taken when `end > m_inserted`. Once the timer is gone the `QElapsedTimer` include is probably unused, and I need to check that. I also need to check that the code after the insertion still schedules the next call and finishes exactly once. One edge case needs a look: `sliceEnd` can return `from` only if every byte it backs over is a continuation byte, which is malformed UTF-8. In that case `m_inserted` would not advance, and I should check how the loader copes with that.

A test should load a text larger than several slices, with multi-byte characters around the 256 KiB boundaries. It should check that the document text equals the decoded source, that no character is split, and that textChanged is emitted once, at the end.